When the event driver handles a message box that an outer action raised, for example a timer tick or a keystroke that opens a dialog, the outer action afterwards believes its keys go somewhere else. Typed input then lands on the wrong target, or faults get misattributed. Each nested action should leave the outer action's typing target exactly as it found it.

Right now `EventDriver::Scope` only pushes and pops an entry on `doing_`. `typingInto_` is plain driver state. Any inner action that changes it, such as answering a box raised mid-action, leaves the changed value behind once it returns. The outer action resumes with a typing target that belongs to the box, which is probably gone by then. `TimerTick` doesn't even use `Scope`. It pushes and pops `doing_` by hand, so anything that runs inside the tick can change the typing target and it stays changed.

I want the scope to snapshot `typingInto_` on entry and restore it in the destructor, right after popping `doing_`. The restore then happens on every exit path, including an early return. I'll switch the tick to a braced `Scope` so it gets the same treatment. I'm leaving `tickingWindow_` with its separate save and restore, because it is set before the scope opens. I still need to check whether any caller relies on `typingInto_` surviving after its scope ends, for example a click on a field that intentionally sets focus for later keystrokes. If one does, it needs to set the value outside the scope. A test should run a keystroke or tick that raises a box, answer the box, and then check that the next keys go to the original field.